The amp's code is split across two naming schemes. The chain's kernels, paths and per-frame types live in one namespace named after the signal chain, while the model that drives them sits outside it. Callers have to qualify every name with a prefix that no longer matches the product's name. I want the whole DSP layer under a single namespace named for the product. The benchmarks and exactness tests should keep building and measuring exactly what they measure now, with nothing left that still refers to the old namespace.

The benchmark file reaches into the chain through the `ampchain` prefix everywhere. `BM_TriodeFourLanesAvx2` checks `ampchain::fastestPath()` against `ampchain::Path::kAvx2` and calls `ampchain::stepFourTriodesAvx2`. `runChannelChunk` builds an `ampchain::FrameValues` and an `ampchain::Circuit` with an `ampchain::Form`, loops to `ampchain::kGlideCount`, and calls `ampchain::processChannelChunk`. Every `BENCHMARK_CAPTURE` passes an `ampchain::Path` value. Other names, such as the model type and `DoublePair`, it uses bare.

Elsewhere the namespace becomes `ka813`. The model's source files now open `namespace ka813`, so `AmpModel` moves inside it. The separate block that held `ChunkValues` merges into the same namespace, and the local `using ampchain::...` declarations there go away. Once that happens, every `ampchain::` in this file names something that no longer exists. Any type this file uses unqualified that now lives in `ka813` will also stop resolving.

I could spell `ka813::` in front of every name. But the unqualified uses are model internals, which would make that noisy. The exactness tests take the same approach I want here: a `using namespace ka813;` directive at the top, before the anonymous namespace, while the path and chain names keep an explicit `ka813::` prefix. Keeping those qualified makes the API points easy to see in a benchmark whose purpose is to exercise them. It also keeps this file in step with the tests, so the two read alike.

The using-directive brings a wide namespace into a file that defines its own helpers in an anonymous namespace, including `kBlock`, `countSamples`, `Glides` and `runChannelChunk`. Lookup from inside the anonymous namespace finds its own members before anything the directive makes visible at global scope. So those names should probably still resolve to the local ones even if `ka813` happens to declare something similar. An unqualified call whose arguments are `ka813` types could still draw in overloads by argument-dependent lookup, so I'll look over the build for ambiguities rather than assume.

The `BENCHMARK_CAPTURE` macros expand at file scope inside the anonymous namespace and take the enum values as arguments, so qualifying those is enough. The reformatted `Circuit` initialiser and the `processChannelChunk` calls only shift their continuation lines to the shorter prefix. Behaviour is unchanged: the AVX2 skip still fires with the same message, and the glide setup still fills `glideA` and `glideB` with halves for every glide index.

Nothing here is behavioural, so the real check is that everything compiles and nothing refers to `ampchain` any more. A search of the tree for the old name should come back empty. That includes things like the `PrintTo` overload the tests define for `Path`, which has to move into the new namespace to be found by argument-dependent lookup. The exactness suites should still pass on both paths, and the benchmarks should register the same set of captures under the same names. The test and benchmark names don't involve the namespace, so the reported names should stay the same.